Each test fixture has to remember which process-wide globals it touched and undo each one by hand in TearDown: UI host, language texts, date functions, machine dialogs, diag report services. A missed reset leaks state into later tests. I want one consistent way to install hosts and one call that restores all shared state.

Right now the SampleBaseReports fixture installs its UI host with SetUiHost(&host_) in SetUp. In TearDown it calls ResetLangTexts and SetUiHost(nullptr) after ReleaseLanguageModule. The other fixtures do the same thing in slightly different combinations, for example PlantTreeTest also clears machine dialogs and date functions. Every fixture carries its own partial list of globals to undo. That gets fragile as soon as a new global appears, because someone has to remember to reset it in every fixture that might set it, directly or indirectly through LoadLanguage.

Hosts will be assigned through ProgramHosts().Ui, and the per-global resets are replaced by a single ResetSharedState(). This fixture keeps ReleaseLanguageModule and its directory cleanup, since the lines give no sign that the shared reset covers those. It needs the program_hosts.h and shared_state.h includes. ResetSharedState should probably clear at least the UI host and the language texts, since it replaces both calls here. Worth a look: whether it also clears the language texts that LoadLanguage filled in. A test could pin down that after ResetSharedState the UI host is null and the language texts are empty.